CString's GetAt and ReverseFind sit on hot paths: the parsers fetch bytes one at a time, and tree keys are often searched for their last separator. Both should get cheaper without changing their MFC-like results: 0 outside the text, -1 when not found.

GetAt is defined out of line in the source file. It checks that nIndex is in range and returns '\0' otherwise, so every byte a parser reads costs a call. ReverseFind wraps std::string::rfind and maps npos to -1. I plan to move GetAt into the class body with the same bounds test, so it can be inlined. I will rewrite ReverseFind on top of memrchr, which scans a word at a time, and turn the returned pointer back into an offset from m_str.data(). Whether memrchr is available on every platform we build for still needs a look.

The risk is drifting from the old results, so the tests should fix the edges. They should cover the last match when there are several, a match at index 0, a miss, and ReverseFind on an empty CString, where memrchr gets a size of 0. For GetAt they should cover the first and last bytes, plus -1 and GetLength(), both of which must return '\0'.